The startup benchmark carries its own private median routine in its anonymous namespace, and other benchmarks probably need the same statistic. Each copy can quietly drift, for example in how an even-sized sample is averaged. The benchmark should take its median from one place shared across the bench code, so every report computes the figure the same way. Its printed output should stay unchanged.

Today this benchmark defines median in its anonymous namespace. It copies the vector, sorts it, and returns either the middle element or, for an even count, the mean of the two middle elements. printRow uses it for the frame and map medians, and main uses it for the client-to-bare ratio. I want that logic to live in a shared Median.h under the bench namespace. The local copy then goes away, and those four call sites call bench::median. The header is included next to PrivateTmp.h and ProgramLaunch.h, which already expose bench:: names such as bench::ProgramLaunch. I could have kept the local copy and only added the header, but the two names would collide or be confusing, so the local one is deleted. The rest of the anonymous namespace, Starts, timeOnce and printRow, stays.

The shared version must keep the same semantics, including how an even count is averaged, so the numbers printed do not move. An empty vector was never handled here. The callers presumably always pass at least one start, but I still need to check how the shared version treats that case. A small test of the shared median should pin down odd and even sizes and unsorted input.